The late-binding test for the grid only checks that calls by name and calls by dispatch id agree with each other. It runs the same script on two grids and compares what they read back. If a name or id reached the wrong member, or a write did nothing, both sides would still agree and the test would pass. I want this test to catch wrong routing. Each late-bound write should be followed by a read-back whose value is known, and writes with no readable property should be confirmed on the grid itself. The test should stay short and not need a second form.

Today the test CallsByNameAndByDispatchIdReachTheSameMembers sizes the fixture grid, then builds a second form with a twin grid ("grdTwin") moved and sized by hand. It plays a 29-step script of lets and method calls on both grids: through rt::CallByName on one, and through Invoke with QorSimpleGrid::Members().IdOf on the twin. Afterwards it reads a separate list of properties from both grids and expects the Variants to be equal, reaching the twin through grid->GetIdOfName. Every assertion is relative. Nothing says what ColHeader or CellValue ought to hold. If a table entry pointed at the wrong member, both routes would go the same wrong way and still agree. The same is true of a write that is silently ignored.

The fix is to give each step its own expected outcome. I'll fold the read into the row: the row holds the name written by CallByName, its call type and arguments, then an optional read name with its arguments, and finally the expected string. The read goes through Invoke with PropertyGet at the id from Members().IdOf. So a single row covers the by-name path and the by-id path, and where the read name matches the write name it also checks that read and write share an id. Comparing ToString() against literals such as "True", "2" or "Laufen" keeps the rows short and pins the classic conversions: a bool reads back as True or False, a float 2.0 as "2". I drop the twin entirely. One grid is enough now that results are absolute.

Order matters, because the rows run in sequence on one grid. ColHeader and ColWidthAll come first. The first AddItem reads Rows as 1, and the second checks Cols as 2 from the two-token header. Clear moves to the end so that Rows reading 0 proves it ran. Some writes are best checked through a different member. SetColHeader(0,"Tag") reads back through HeaderText(0). ColStyle "0|1" reads through ColStyleCol(1). DrawGridLines is followed by a read of vScrollbarVisible expecting False. I also move CellBGColor to (0,1) so it doesn't sit on the cell that other rows touch.

A few members are not read back: RowReadOnly, BlindMode, BorderAbstand, Fontsize, SetZoomColumn and SelectCell. Those rows carry a null read name and are skipped in the loop. After the loop I check the ones I can see directly: BorderAbstand() is 3, IsCellReadOnly(0,1) holds after RowReadOnly on row 1, txtInput(0).FontSize() is 9, and SelectorGlyph() shows "-", which probably reflects the read-only row or BlindMode and needs a look to confirm. SetZoomColumn and SelectCell stay as smoke calls. Text and Fontsize drop out of the reads.

Around this, the file gets tidier. The IDL reader should use a shared file-reading helper instead of its own ifstream and stringstream, so fstream and sstream go away. The next test's SizeForRows, LoadLikeTheWindow and Fill sequence becomes a single LoadedGrid(3, 10) call from the fixture. The other grid test files repeat that same sequence, plus their own ErrorOf and debug sink, so those helpers probably belong in the shared test support. The header comment should say that late-bound calls reach the right members, not that the two routes agree.

The test should pin down several things. Every named write must land on its intended member, shown by a literal read-back through the dispatch id. Read and write must share an id where the names match. Bool, float and int16 must convert the classic way. The members not read back must be confirmed through direct accessors. SCOPED_TRACE on the row number keeps failures traceable.